On Linux, MIDI and tone output uses a single buffer length for every destination. Through a sound server, a busy machine wakes the audio threads late and leaves audible holes, while ALSA wants a shorter queue so a key still silences the sound quickly. Each destination (sound server or ALSA) should keep its own amount of queued audio. Tone output should also stop cleanly when the back end is changed or closed.

Today the back-end table in this file hands only an opener to the synthesizer and the tone streams: fluid::openMidiOutput takes server::openStream or alsa::openStream, and so does openStreamTones. How far ahead the renderer writes is fixed elsewhere, as SynthPump::streamBufferMs in the old engine. Nothing lets the server path queue more than ALSA. The server and ALSA headers now each carry a queueMs: 60 for the server, because its comment reports holes heard with 11 ms queued and none with 60, and 30 for ALSA so a key stops the sound within 50 ms. So I pair each opener with its queue in a StreamWay and pass that everywhere the opener went. I could add a second argument to each call instead, but one constexpr value per destination keeps the two from being mismatched at a call site. That is why throughServer and throughAlsa are defined once and used by both the MIDI and the tone openers.

The tone entries also get a stop hook. Both stream-backed ones use stopStreamTones. Silence has no stream to stop, so it gets nullptr, and whatever calls the hook must check for null. The tone header moves from stream_tones.h to tones.h, and the ALSA benchmark's call to openAudio now passes the pair. A test should check that the server path opens with 60 ms and ALSA with 30 ms, and that choosing silence never calls a stop hook.